The table reader now opens the one-zone generations "TALVO v1.2", "TALVO v1.3" and "TALVO v2.0", but the fuzz target for older project files can only build for the six earlier markers. The three new generations need their own fuzz builds, so that malformed inputs in those formats are checked for crashes, hangs and sanitizer reports.

The fuzz target picks its header from kCabeceras by index, using TALVO_FUZZ_ANTIGUO. Indices 0 and 1 are the line-format markers, and 2 through 5 are table headers for "TALVO_v2.1", "TALVO v2.1", "TALVO v1.1" and "TALVO v1.0". Each table header is a "*Version" record followed by the marker string, with CRLF endings. The reader behind LeeTabla11 now takes "TALVO v1.2", "TALVO v1.3" and "TALVO v2.0" too. Those formats have longer opening places, per-group named blocks, extra general values and perimeters, and v2.0 adds a joint kind per group, so they are new parsing paths with no fuzz coverage.

I add three entries in the same record form at the end of the array, as indices 6, 7 and 8. Appending keeps every existing index the same, so current build configurations and any corpora tied to them still work. The header comment that maps indices to markers needs the same update. The build setup that creates one target per index probably needs three more variants, which I still have to check. The contract does not change: whatever the input, the reader must end without a crash, a hang or a sanitizer report.